When a subclass declares again a property its base already has, with a different type or marked not stored, the streaming system still handles the base's declaration. That value then gets written twice or with the wrong type. The subclass's declaration should decide. The property should be written once, as the subclass declares it, or not at all if unstored, and read back through the subclass's declaration.

StreamedProperties walks the meta-object's properties from firstOwnProperty upward and keeps every readable, writable, stored one. A Qt meta-object holds the base's properties before the subclass's, and a redeclared name appears twice. So a subclass that turns Caption into an int gets both the base's string Caption and its own int Caption. A subclass that marks Number as not stored still has the base's stored Number written. FindStreamedProperty has the same fault: it returns the first case-insensitive match, which is the base's declaration. I'll walk both functions from the last property down. In StreamedProperties I'll track lowercased names already seen and skip later matches. I'll prepend the kept properties so the declaration order, base first, stays the same. The stored check comes after the name is marked seen, so an unstored redeclaration still hides the base's entry.

The header comments need updating to say this. For the test, I'll add a TTestRedeclared subclass that redeclares Caption as an int and Number with STORED false. Writing it should produce exactly one Caption entry holding the int and nothing for Number. Reading that back into a fresh instance should yield a Caption of "42".